The file logger's promise that whatever the system does not write of a record — all of it or only part — is kept and written, in order, before the next record or as the writer thread ends, cannot be tested today, because nothing can make a write fail or come up short. The logger's file writes need to be replaceable from outside, so a test can force refusals and short writes and check that every line still lands whole and in order.

Right now StartLogger builds a SharedRotatingFileSink from only a path, a maximum size and a backup count. The sink's writeUnwritten hands unwritten_ to LogFileHandle::append, which calls WriteFile directly. It erases what was written and keeps the rest for a later turn. That keep-and-retry path is the contract, but a real disk almost never refuses or shortens a write on demand, so it goes unchecked. I want the write call itself injected. A LogFileCalls value carrying a writeFile function can travel from FileLogBackend::init through StartLogger into the sink's constructor. The sink stores a copy in calls_ and passes it to append on each write. A hook hidden inside LogFileHandle alone would not reach the public entry point a test uses.

Both init and StartLogger need a calls parameter. I also need to check every other caller of init, probably the launcher start-up, and give it calls that use real WriteFile, probably the default of LogFileCalls. The sink's header comment should say that partial writes are kept too, not only refused ones. A test should inject a writeFile that takes only the first bytes of a chosen record, or refuses it with ERROR_DISK_FULL. It should cover the last record too, the end banner written as the thread ends. Each time, the file must end in CRLF and hold the banners and both records whole and in order.